Code that implements node selection, and probably other code outside the value-conversion unit, needs two things it cannot get today: to know whether a value kind is an integer kind, and to get the numeric value a number or date-time stands for. Both already exist only inside that unit. Exposing them lets callers reuse the same rules instead of copying them.

The value-conversion source already has IsIntegerKind and NumberOf in its anonymous namespace. They decide which codes count as integers (2, 3 and 16 to 20) and give the number a value represents, with true as -1 and currency as the scaled integer divided by 10000. The header exports only the type name and text conversions. Other code, likely the selection work that replaces the "Not implemented yet: SelectNodes" stub, would have to reimplement these rules. I add thin noexcept wrappers, IsXmlIntegerType and XmlValueNumber, and declare them in the header. The helpers keep their internal names, and I don't move them out of the namespace. The header comment says XmlValueNumber is meaningless for kinds other than numbers and date-times, so callers must check the kind first.

Tests change along with this. The stub test for SelectNodes goes, because selection now reports unsupported expressions instead of being missing. The selection test's bad-name sample changes from a high byte to a control byte. A few binary-tree tests build their strings differently. A test should check that integer codes are classified correctly and that currency and boolean values come back as the expected numbers.